The top bar of the workspace reaches into the browser model for everything, including purely visual toggles such as whether the search palette, the todo sheet or the local-mirror window is open. Account data (badges, overdue counts) and the active tab's navigation flags also sit as loose fields directly on the model. Now that the model is being split into clearer parts, the top bar must follow. It should read account data and navigation state through the model's grouped accessors and take the window-open flags from a separate view-state object. The visible behaviour has to stay exactly as it is now.

Right now WorkspaceTopBar gets a shared BrowserModel and uses it for three different kinds of state. It subscribes to model_->activeCanGoBack and activeCanGoForward to enable or disable the back and forward buttons. It subscribes to model_->badges to show the overdue pill through R::overduePillText. Its tool buttons call openToolWindow with model_->showPalette, showTodo and showMirror. The last group is UI-only: it records which floating window is open, and it has no business on the browser model.

The model is being reshaped. Account-scoped observables such as badges, badgeFailure and deadlines are moving behind model_->account(). The active-tab flags become accessor calls, activeCanGoBack() and activeCanGoForward(), in the same way activeLoading() becomes a call in AppDelegate. Read operations go through reads(). The window toggles move to a WorkspaceViewState that the app creates once and hands out as a shared_ptr. MenuBarView, TodoSheet and AppDelegate are getting the same treatment, so the top bar has to match or it won't compile.

My plan is to add a std::shared_ptr<WorkspaceViewState> parameter to the constructor, placed between model and tools to match how MenuBarView and TodoSheet order their arguments. It gets stored in a view_ member that is initialized after model_. I considered handing the top bar only the three observables it needs, the way DeepLinkRouter::handle now takes them as a small bundle. But the other views all hold the whole view state, and a shared_ptr keeps lifetime simple when lambdas capture this. The header needs the member and a forward declaration or include, and whoever builds the top bar has to pass the view state. Those callers still need a look.

The signal wiring keeps the same shape. syncNavigation is connected to the changed() signal of each activeCanGoBack() and activeCanGoForward(), and syncOverdue to account().badges. One thing to check: if activeCanGoBack() returns a reference to the current tab's observable, then connecting once in the constructor binds to whichever tab is active at that moment. The old code connected to fields on the model itself, so I need to confirm the accessor returns a stable aggregate observable and not a per-tab one. Otherwise navigation state would go stale after switching tabs. The connections live in connections_, and the destructor presumably disconnects them, so lifetime handling does not change. The weak_ptr to model_ in buildTools stays as it is.

The behaviour of the tool buttons should not change. openToolWindow receives the same kind of observable, only now from view_. The tooltips, including "全局搜索 ⌘K", "我的待办 ⌘⇧D" and "本地卷宗镜像 ⌘⇧M", and the window titles stay exactly as they are. Because MenuBarView, TodoSheet, DeepLinkRouter and the dock all share one view state, opening the todo sheet from the top bar and from the menu bar must flip the same flag. If two separate WorkspaceViewState objects were created, the windows would stop opening.

A test should build the top bar with a model and a view state and check several things. Clicking the search, todo and mirror buttons sets the matching flag on the view state. Toggling the model's can-go-back and can-go-forward flags updates the disabled state of the buttons. Changing account().badges with an overdue count shows the pill with R::overduePillText's text, and a state where that function returns nothing hides it. Ideally the test also covers the case where a menu-bar command and the top bar share a view state, and checks that the flag one sets is seen by the other.